A `Tspsmalurval` selection that has been moved from is in a bad state: it has no bits, but it still reports its old row count and still claims a span of words in use. Any later call on it, such as clearing, setting a row, counting or copying it into another selection, can then act on words that do not exist. A moved-from selection should be empty and harmless. Separately, testing a row costs an out-of-line call once per person, and that adds up when a search runs through millions of persons.

The class declares no special members, so its move is the one the compiler makes. That move empties the `shared_ptr` in `bits_`, but it copies `lo_`, `hi_`, `count_` and `byteSize_` as they are. The moved-from object therefore has null bits, a span that may be non-empty and a count that is not zero. `words()` returns an empty vector for null bits, but code that trusts the span to bound its loops could index into that empty vector. The count would also be wrong for anyone who asks.

I will write the move constructor and the move assignment myself. Both take the bits and use `std::exchange` to reset the span, the count and the byte size to zero, so the moved-from object keeps only `capacity_` and `usedSize_`. Keeping the sizes means the owner can allocate it again without setting them a second time. Once the move is user-declared, the compiler no longer generates the copy operations or the default constructor, so I default those explicitly. `<utility>` is needed for `std::exchange`. The move assignment checks for self-assignment so that moving an object into itself does not wipe it. In the same spirit, `frigor` should also zero `count_`, because freed bits with a leftover count are the same inconsistency.

While checking the moved-from paths I found a related read in `rowsAtPositions`. It computes `end` only after it has already read `words[w]` for the last row given. I will compute `end` first and read that word only when `w < end`.

`sameShape` decides whether one selection's bits can serve as the other's. Today it checks that capacity, used size and word count are equal. When the capacity is larger than the used size, though, the target can hold rows above the used size, and sharing the source's bits would silently drop them. That is probably what `kopiera` does when the shapes match. I will require `capacity_ == usedSize_` as well, so that wide selections take the path that keeps those rows, and I will update the comment to say so.

For speed, `words()` becomes inline, reading an empty class-level `static inline const Words` when there are no bits. This replaces the function-local static in the source file, which I remove. `holds` calls `words()` once per row tested, so this removes one call per person.

Tests should pin down four things. First, after a move the target has the rows and the source is unallocated with a count of zero. Second, clearing the moved-from source and setting a row on it both do nothing. Third, copying the moved-from source into another selection leaves that selection's rows alone. Fourth, in a selection with capacity 1000 and used size 500, a row set at 800 survives when a same-sized selection is copied in. I also want the random comparison against the bit-vector model to cover `markRows`, with both single rows and runs, and to keep a copy taken now and then that must still match the model from the moment it was taken, even after the original changes. The other changes to this file are only reflowed comment and formatting lines in `markRows` and a blank line removed before `holds`.